Each read from the radio should leave a backup of what the radio held, filed under that radio's serial number. Today a read fetches only the password block, the bitmaps and the planned image blocks, so the serial number is never read. The backup therefore cannot be named after the radio. A later File > Open Backup should bring the backup back untitled, so that a save cannot overwrite it.

A read in RadioProtocol now goes like this. After the handshake, the password block at 0x3B10 is read. ResumeTransfer then calls ReadStep whenever no block is in flight. The first ReadStep after the bitmaps builds the rest of the plan from them. The information block's serial number lives in the 16-byte block at 0x3B20, and nothing ever requests that block. So the read data carries no serial for naming a backup. I want that block fetched exactly once per read, right after the password block and before the bitmaps.

The simplest hook is ResumeTransfer. On a read with nothing in flight, if a new serialBlockRead_ flag is still false, I set position_ to kSerialNumberBlockAddress and call RequestBlock. When the reply comes in, StoreBlockAndReadStep copies it into the store as it does every block. On that address it then sets the flag and moves position_ back to -kBlockSize, so that ReadStep's advance starts the plan from the beginning. That way the plan logic and the end-of-image handling stay untouched. I don't want to fold the address into the plan itself, because the plan is derived from the bitmaps and only covers the image.

Start must clear the flag. Otherwise a second read would skip the serial. A retry re-reads the password block but must not fetch 0x3B20 again, and the flag covers that. A write never touches the block. Tests should check the read order in several cases: 0x3B10, then 0x3B20, then the bitmaps and the image. They should also cover a password retry, the test-data tail, and a single serial read across a failed exchange. They should check that Information bytes 0x20–0x2F match the radio, and end to end that the backup is listed under the serial and reopens untitled.